The kill log starts its own background writer thread as soon as it is constructed. It does this even when no kill is ever recorded, and the thread carries no name. We want the writer to exist only after something needs storing. It should have a recognisable name, and it should keep storing queued kills in batches and finish cleanly on shutdown. This keeps idle processes, such as command-line runs, free of stray threads.

Right now SqliteKillLog's constructor spawns a std::thread running writerLoop. That loop waits on m_wake under m_queueMutex for m_stopping or a non-empty queue. When woken, it calls storeQueuedLocked under m_dbMutex and then announces any notices. The destructor sets m_stopping, notifies and joins. The sound device's housekeeper is built the same hand-rolled way, so I am moving both onto a shared work::Worker that starts lazily. For the log, the worker starts with the first posted task, and SDL starts its housekeeper explicitly when the audio device opens.

recordKill posts a storeQueued task only when it pushes onto an empty queue. Kills that arrive while that task is pending simply join the same batch, which matches the old single-wakeup behaviour. This relies on storeQueuedLocked draining the whole queue; I should confirm that. m_writer is declared last, so it is destroyed before the members its task uses. The destructor still calls stop() explicitly and then stores any leftovers itself. Tests should check that no writer runs before the first kill, that every kill recorded before destruction ends up stored, and that a burst of kills is stored without loss.